When the engine ends with a status other than a clean finish, the warning case, a missing engine or -1, the user always gets the "could not read or write a file" message. That misleads when the engine crashed or was killed. Only the real file-stop status should give that message. Any other status should be reported with its number.

Today ejecutar() picks the closing message in one nested conditional. It uses key 67 for r == -1, key 221 when es_error_de_arranque(r) is true, and key 217 for everything else. Status 2 is the engine's stop on a file, but 1 and an engine killed by a signal (seen as 137 after kill -9) also end up on 217. A crashed engine therefore tells the user about a file problem. I'll give status 2 its own named constant and add a fallback branch that shows a new text key, 231, followed by a space and QString::number(r). Unwinding the ternary into if/else keeps each case readable.

The new key needs a translation in the language files. The test language generator must run to 231 so "en231" exists. In run_segun_el_codigo_data, exit 1 should now expect "en231 1" and the kill -9 row "en231 137". Exit 2 stays on en217, and the 0, 255, 3 and missing-engine rows stay as they are.